When the application shuts down, anything the plug-ins log from their destructors, such as rows or values they could no longer deliver, goes only to standard error and never reaches the log file. Those shutdown messages should land in the configured log sinks like everything else.

Right now the Core destructor logs "Shutting down" and then immediately calls qInstallMessageHandler(nullptr). After that it deletes the datasources, targets and processors. Later still it calls MessageHandler::remove() and deletes settings. So whatever a plug-in logs while it is being destroyed skips our handler and goes to the console only. Those late messages are exactly the ones about data that was lost, and they need to be in the log file. Resetting the handler that early is the cause.

The simplest fix is to drop the early reset. MessageHandler::remove() already runs after the plug-ins are gone and the lists are cleared. I'll move the "standard error from here on" comment there and say why the sinks have to outlive the plug-ins. I should check whether MessageHandler::remove() relies on settings, or on anything a plug-in owns, since settings is deleted only after it. A test should check that a message logged from a plug-in destructor ends up in the log file.